When a surround downmixer with a stereo output hands its surround feed to a linked receiver, the receiver plays channels in the wrong places whenever the input routing reorders channels. A receiver should carry each channel exactly where a surround output bus of the plugin would carry it, whatever the routing or the two instances' formats.

Today sendSurround takes the routing's order and moves each internal channel j to position mapChannel (j, internalOrder, order) in the hand-off buffer. The receiver then remaps that again according to its own bus. So a reordering routing gets applied where it should not. A twin instance with a real 7.1 output shows what the receiver's bus has to carry. To match it, the feed has to go out in the internal order, the same way a surround output bus carries it. The simplest fix is to copy channel j to slot j and drop the order parameter, the mapping and the TsJuceChannelUser include. I would rather not add an inverse mapping. The receiver already places channel j on its own bus, so a second translation here is exactly the bug. The loop bound now also caps at handOff.getNumChannels(), which replaces the old per-position bounds check.

The caller in processPiece stops passing getChannelOrder(). The link test should compare received channel j to the twin's channel j at the first and last sample. It should also run with a routing that reorders the input. An end-to-end check gives each input channel its own tone and confirms that receiver output p holds only input p's tone.